The expression evaluator dispatches operators, predicates and a handful of function forms, but most SQL-style built-in functions still have empty places. A calculated field or filter using ABS, CAST, CONCAT, SUBSTRING, ROUND, the math functions, AVG/STDDEV/RUNSUM, CURRENT_DATE and the EXTRACT fields, or CASE/IIF/IFNULL/NULLIF/COALESCE raises an error instead of producing a value. These functions need to evaluate, honouring the standard-NULL-behaviour setting and optional arguments. Only the CASE list nodes and the generic EXTRACT and TRIM words, which the parser never emits as calls, should stay without a handler.

Today the evaluator's function table fills only the places that own virtual operations or forward to hooks, such as SUM, SUMSQUARE, UDF and EXISTS. The table of gaps lists every built-in from toABS onward next to the genuine non-call nodes (toCASEOPTION, toCASERESULT, toEXTRACT, toTRIM). So evaluating toABS on an integer constant reaches an empty place and raises. The framework test pins that down: it expects exactly 28 filled function places and treats toABS and toCAST as empty.

I want to declare member handlers on TQRVExprEvaluator and register them in TQRVEvaluatorTables. I'll group related operators under one handler that branches on the operator: LEFT, RIGHT, SUBSTRING and REPEAT share text-by-count; POSITION and OCCURS share search; the thirteen single-argument float functions share one; ATAN2 and POWER share another; all EXTRACT fields and the three CURRENT date-time forms share one each. That keeps the header readable and matches how the operators split by argument shape. The alternative of one handler per token would roughly double the declarations with no gain. I'll split the implementations into text, numeric and conditional source files so no single file grows huge.

Two shared helpers carry the NULL rules. NullResult reports whether T became NULL because standard NULL behaviour is on and the argument's value is NULL. AssignResult evaluates a chosen branch for CASE, IIF, IFNULL and COALESCE, copies it to T, and turns a nil result into NULL. Every handler must leave T NULL when it has nothing to assign. Tokens are reused across evaluations, so otherwise a stale value from the previous row would leak through. Optional arguments are read by count and nil place, never by assumption. Interval arithmetic in EXTRACT and date work needs WriteMonths and WriteMilliseconds, so I'll move them from the operator source into the shared inline operand header, keeping their 32-bit and 64-bit range checks.

The framework test should now expect EvalFunctionCount - 4 filled places, with only the four list and generic nodes empty. The "raises instead of calling" case should switch from ABS to a generic TRIM call. Per-function tests still need to cover NULL propagation under both behaviours, missing optional arguments, and a reused token not keeping its old value.